Reading a stored page's bytes into a buffer the caller reuses from page to page costs more than it should: the whole buffer is zero-filled on every call, just before the page's bytes overwrite it. Reads into a reused buffer should skip that redundant fill.

Right now `ReadStoredBytes` calls `bytes->clear()` first, then `bytes->resize(chain.length)`. After a clear, resize value-initializes every element, so each read zero-fills `chain.length` bytes that `ChainReader` then overwrites in full. That work is wasted, and it adds up when one vector is reused across many pages. If I drop the clear and resize in place, only the part beyond the old size gets initialized. The surviving bytes are overwritten by the read, and a short read is already treated as failure. The case where the chain is longer than `most` must still return kOk with an empty vector, so the clear moves into that branch.

The cost is that the kRefused returns (bad position, failed flush, chain with no first block) now leave the caller's old contents in place instead of an emptied vector. I still need to check the callers to make sure none relies on that. The failure path after a short read needs the same check. A test should pin down three things: reading a small page into a buffer that held a larger one yields exactly the small page's bytes and size, the too-long case yields an empty vector, and reading a larger page after a smaller one is still correct.